Several places in the application open a local document in the system's default viewer by calling the Qt desktop-services API directly. Route this through the central interaction layer instead, so that opening documents can be redirected or observed in one place, for example in tests or headless runs.

Today OpenStructureDescription resolves the description file, reports an error if it is missing, and then either calls the injected open callback or falls back to QDesktopServices::openUrl on a local-file URL. The export dialog and the main window each make the same direct call. The fallback path therefore always reaches the real desktop, and nothing central can intercept it. The prompter already owns the error and other user interaction, so it is the natural owner of "show this file to the user".

I give Prompter an openDocument(path) that wraps the desktop call and returns its success flag. I replace the fallback here with prompter().openDocument(file) and drop the now-unused QDesktopServices and QUrl includes. The explicit open callback still takes priority. When opening fails, the same "kann nicht geöffnent werden" error is shown as before. A test should install a prompter whose openDocument returns false and check that this error is reported.